On GTK the main window's menu bar and toolbar are laid out only a few pixels wide when the window first appears, and warnings show up on the terminal. Both bars should appear properly laid out. Pressing Tab in the tree should also move focus into the visible right-pane view.

Right now OnCreate builds the toolbar and calls InstallMenu before the frame is on screen. When the window manager first shows the frame, GTK lays the bars out at almost no width. I will defer this work: a wxEVT_SHOW handler calls CallAfter into a new AddBarsOnScreen, and the toolbar code moves into CreateMainToolBar, which returns early if a toolbar already exists. Start-up may already have installed a trimmed menu, so AddBarsOnScreen installs the menu only when GetMenuBar is null. In that case it also refreshes the recent-files menu and the menu states. It bails out if the frame is being deleted. OnCreate still calls RefreshRecentMenu before any menu exists, so I need to check that it copes with a missing menu.

For Tab in the tree, the tree reaches the frame only through the ViewContext interface. GetRightView therefore becomes a pure virtual there, and the frame's declaration gets override. Tests should check three things. The toolbar is created exactly once, even across repeated shows. An existing menu is not replaced. Tab focuses the current right view only when it exists and is shown.